When an asynchronously loaded picture is collected into a bitmap, the bitmap's storage seems to be written twice: once when it is resized and again when the decoded pixels are copied in. Large images pay for this. Collection should fill the bitmap in a single pass while keeping the out-of-memory message.

Right now `collect` receives the decoded pixel pointer and then calls `resizeFor(into, r.width, r.height)`. If that returns null it reports "Not enough memory for the picture". Otherwise it `memcpy`s width × height × 4 bytes into the returned buffer. `resizeFor` probably grows `into.pixels` with a value-initialising resize and sets the dimensions, so every byte is first zeroed and then overwritten. For big pictures that doubles the memory traffic for no benefit.

I plan to build the vector straight from the source range with `into.pixels.assign(pixels, pixels + width*height*4)`. It reuses existing capacity when that is large enough and writes each byte once. I catch `std::bad_alloc` so the same failure message still comes back, and I set `width` and `height` only after the copy succeeds. That way a failed allocation does not update the dimensions. The `<cstring>` include is no longer needed here, and I still need to check whether `resizeFor` has other callers. A test should collect into an empty bitmap and into one that is already larger than the picture. In both cases it should check the pixel contents, the vector size, `width` and `height`.